Tests that simulate restarting the program are not faithful. The fault-injecting file layer survives into the next session, so any injected faults and state it carries leak into what should be a fresh process. There is also no way to simply end a session, releasing what it holds as process exit would, and then inspect the directory before anything reopens it. Restart and exit scenarios should behave like real ones.

Right now the fixture builds its FaultyFiles wrapper once, as a value member initialised from disk_ in the constructor, and hands a reference to every Session. NewSession throws away the old Session, console and random source, but keeps the same files_. So whatever faults a test armed, and whatever the wrapper recorded, carry over into the "new" session. A real restart would start with a clean layer over the same disk. I'll hold files_ in a unique_ptr and build a fresh one inside NewSession, over the same disk_. I'll keep session_.reset() first, so the old Session never outlives the wrapper it refers to. The files() accessor then dereferences the pointer. One consequence is that faults must be armed after NewSession, because anything set before it is discarded with the old wrapper. I'll check existing tests for that ordering.

I also want a way to end a session without opening another, mimicking process exit. Resetting session_ does that, and a named helper makes the intent readable. I should also confirm the fixture's own destructor still tears down session_ before files_. Tests should pin two things: a restarted session does not inherit armed faults, and what the first session wrote is on disk once it has ended.